LumoPocketo always opens with the light "Iceberg Classico" style, even when the user's desktop is set to a dark colour scheme, so the calculator looks out of place. It should follow the desktop's light or dark preference at startup.

Right now main() substitutes the common Windows font families with the desktop's own family, then calls SetStyleOrReport with "Iceberg Classico". That always applies the one named light style, no matter what the desktop prefers. So dark-scheme users get a bright window. I want a single call that takes the base style name and picks its dark counterpart when the desktop asks for dark, otherwise the light one.

I'd rather put that decision in a small helper in the app's own desktopscheme.h than inline a colour-scheme check in main(). That keeps main() readable and lets the helper report failures the way SetStyleOrReport does. With this, main() no longer needs brix/widgets/styles.h directly, though the helper probably still uses it. Some edge cases need a look: a platform that gives no scheme hint should fall back to light, and a missing dark variant of the style should fall back to the light style rather than fail. A test should check the chosen style name for light, dark and unknown schemes.